A demo screenplay cannot state that the program is expected to end, for example after a key press that closes it. Today, when the program quits while a screenplay is running, the run is left unfinished. Scripts need a way to declare the end as expected, optionally with a time limit, and to fail when the end does not come in time.

Right now the runner's command set ends with Compose. Nothing in it expresses "the program should quit here." When the engine handles a quit request, the runner is never told, so a screenplay that ends by closing the app is left unfinished. I am adding a wait_exit command that takes an optional time, with kDefaultExitWait of 5 seconds as the default. It fails with a timeout once its duration runs out. I am also adding a programEnds() hook, a no-op by default in the interface, and the engine calls it on a quit request. The run counts as Finished when the current step is wait_exit. It also counts when the current step sends input and the next step is wait_exit, because the quit usually arrives while that key or click is still being processed.

The end counts in exactly those two places. An end at any other step leaves the run in Running, so a stray quit cannot pass as success. Parsing rejects any step after wait_exit, because that step could never run. It also checks the time argument. Tests should cover four cases: wait_exit with a time, key then wait_exit, wait then wait_exit (the run stays Running), and a timeout with its message. They should also cover bad times, a wrong argument count, and a step following wait_exit.